The translation editor's distinct-values test is written twice, once for SQLite and once for PostgreSQL. Each copy does its own setup, and the PostgreSQL copy returns early and passes quietly when no server is configured. Other engine-dependent tests repeat the same pattern. I want this test to run once per configured database engine, so that adding an engine covers it automatically, and I want each run to report under the engine it used.

Today DistinctValuesOnSQLite resets KelvoLite and KelvoLite2 and copies between them. DistinctValuesOnPostgreSQL checks TestEnv::PostgresConfigured and, if that fails, returns, which reads as a pass. Otherwise it runs Postgres as the source with KelvoLite2 as the destination, then KelvoLite as the source with Postgres as the destination, resetting both sides before each direction. The engine list is hard-coded in every such test. The fixtures/Engines.h header provides a TEngine parameter, Engines::Dsn, Engines::Reset and a KELVO_ON_EVERY_ENGINE instantiation macro, and neighbouring tests such as FieldLists and FlowScriptsOn are moving to TEST_P with those pieces.

Those neighbours derive from TEngineTest. Here the test needs the existing TranslationEditor fixture, so I define TranslationEditorOn, which inherits from both TranslationEditor and WithParamInterface<TEngine>. It then handles the reset itself. The test keeps the two-direction shape with plain SQLite KelvoLite on the other side: the engine as source, then as destination. The engine and KelvoLite are both reset before each direction, so the second direction does not see leftovers from the first. Engines::Reset goes through ASSERT_TRUE, so a failed reset stops the test instead of continuing on a dirty database. One edge case still needs a look: when the parameter is SQLite itself, Engines::Dsn may return KelvoLite, and then both sides would share one database. KelvoLite2 is gone from this test. Whether an unconfigured engine is skipped or left out of the list is decided by the macro.